Upgrading an older catalogue can now change stored data, for example giving one of two movies that share a title a new title by its year, yet nobody is told what changed. We want each upgrade to report what the user should know. A caller running the upgrade on purpose should also be able to follow its progress and each step as it runs, cancel it, and get those messages back.

Today OpenDatabase refuses unusable paths, opens the file, sets the journal mode, resets that statement so it holds no read snapshot, sets synchronous to FULL and then calls UpgradeSchema, wrapping any StoreError through explain. Progress reaches the upgrade only through a process-wide setter, which callers must save and restore. UpgradeSchema now returns the lines it has to tell, and it accepts a progress callback and an announce callback. I don't want a second copy of the open sequence, so I'm moving it into an anonymous-namespace helper that takes the upgrade step as a callable. That way every path keeps the same checks and the same error wrapping, and the upgrade still runs after the pragmas.

OpenDatabase hands what it gets back to detail::TellUpgrade. That is probably where the notice hook the command line installs gets reached. The new entry point passes the caller's callbacks and returns the lines it captures by reference. CreateCatalogue drops the result on purpose, because a new file has nothing to tell. The header needs the schema include for the progress type. The test should pin down several things: a cancel throws and leaves user_version at 1, progress reaches its total, one announcement comes per version step, and a clashing title is renamed and reported.